The reads-beside-writers benchmark only reports median read latency, with and without concurrent writers. A median can look fine while a small share of reads stall badly behind writes, and that tail is what users feel. The benchmark should also report 99th-percentile read latency for both the quiet and the writing phases, next to the existing median counters.

Right now `Median` copies the vector, runs `std::nth_element` at `size()/2`, and returns that element, or 0 when the vector is empty. `ReadsBesideWriters` uses it for the `read_p50_*` counters and the p50 ratio. Nothing reports the tail. Rather than add a second selection routine next to it, I'll generalise `Median` into a `Percentile(values, share)` that picks index `share * (size - 1)`, truncated, and keep `Median` as a thin wrapper at 0.5 so existing callers stay as they are. The empty check stays ahead of the index math, because `size() - 1` on an empty vector would wrap around. `share` is expected to lie in [0, 1]; 1.0 lands on the last element, so it stays in range.

One subtle shift: with an even count, `(size - 1) * 0.5` truncates to the lower middle element, whereas `size()/2` picked the upper one. So `read_p50_*` can move slightly for even sample sizes. I accept that for a benchmark, but it is worth knowing when comparing against earlier numbers. For p99 with fewer than about 100 samples, the index lands just below the maximum, so it is a rough tail estimate. A quick check should confirm that p50 and p99 on a known small vector land on the expected elements, that a single-element vector returns that element, and that an empty one returns 0. The new counters are `read_p99_quiet_ms` and `read_p99_writing_ms`. Any report tooling that reads these counters probably needs a look.